A value typed into an event, such as "71 монеты", "часыминуты" or "часы 5", is accepted today. Its pieces are glued straight together into the Java, for example "часыминуты" becomes obtime_hourobtime_minute, which is a different name and breaks the generated game or silently means something else. The translator should refuse any two values that stand side by side with no sign between them. The error should tell the author that a sign (+, -, * or /) is needed and where. Values with signs and brackets, like "12 * (монеты)", must keep working.

translateValue walks the source text. It drops a space, copies signs and digits from kSigns, and replaces object forms like Х[объект1], variable names and value words with their Java. Each piece is appended to result with nothing checked between pieces, so two operands written next to each other come out as one run-on Java token. The existing test even expects "часыминуты" to become obtime_hourobtime_minute, and I need to drop that case. I want a small check called before appending an operand. It looks at the last character already in result. If that character is a letter, ')', ']' or '_', an operand has just ended and a new one is not allowed. A digit may follow a digit, so multi-digit numbers still work. A word or form may not follow a digit, which covers "71 монеты". The check is skipped when result is empty. It throws io::Error saying a sign is needed before the stuck part.

Checking result, not the source, means spaces between pieces do not hide the join. Brackets count too: "(1)2" and "Х[объект1] 2" are rejected, while "12 * (монеты)" still gives 12*(GameValues.v1). Tests should cover the number-word, word-word, word-number, bracket-number and form cases, each error containing "нужен знак", plus that working expression.